When the phone is set to route status reports straight to us rather than store them, it sends a "+CDS: <length>" line followed by the report's PDU on the next line. Today neither line is acted on, so delivery reports are lost, whether we are listening or sitting between two commands. The reference that "+CMGS" returns for each sent part is also thrown away, so a report could not be matched to the message it concerns even if one arrived. Routed reports should be decoded and passed on like stored ones. Each sent part's reference should be kept so reports can be tied back to the right message.

Right now `IsIndicationLine` only recognises "+CMTI" and "+CDSI". `ProcessResponse` passes a line to `ProcessLine` only when `iResponseState` is not idle or the line is an indication. `ProcessPlusResponse` has no branch for "+CDS". A routed report arriving while idle is therefore dropped. Even in another state, its PDU line is a bare hex string with no prefix, so nothing ties it to the "+CDS" line before it. `HandleCmgs` simply returns 0, so the message reference is gone as soon as the reply has been parsed.

Lines reach me one at a time, so the "+CDS" handler cannot read ahead for the PDU. It has to leave a note: `iRoutedReportNext` is set when "+CDS" is seen, and the next line is decoded with `DecodeSmsL`. That flag must also open the gate in `ProcessResponse`, or an idle-state PDU line would never reach `ProcessLine`. Inside `ProcessLine` the check belongs after the '+' branch and before the ERROR/OK tests. I clear the flag before decoding so the line after the PDU is treated as an ordinary line again. If we are in `EStateListening`, returning `KReplyIndication` wakes the listener the same way a stored-message announcement does; otherwise I return 0.

I could treat "+CDS" like "+CMTI" and read the report back from storage, but a routed report has no index on the phone. The same fact matters downstream: the engine's listen path deletes what it has stored from the phone's memory by index. So I keep `iDecodingRoutedReport` set for the length of the decode and expose it through `DecodingRoutedReport()`. `CPhoneEng::TakeListenedReport` can then skip queueing a deletion for a slot that does not exist. "+CDS:" also has to count as an indication line so that it gets through while idle.

For "+CMGS", I only trust the reply while in `EStateSmsPdu`. The same text seen in another state should not overwrite the reference of the last sent part. Phones differ: some put a space after the colon, some don't, and some append a time stamp. So I skip the character after the colon and any spaces after it, parse the reference only if a digit starts there, and mask it to one octet, since the reference is a single byte. `iLastMessageReference` starts at -1 in the constructor, meaning no reference was given. The header needs the new members, accessors and a reset of `iRoutedReportNext` alongside the other state. `iLastPartSent` is declared next to it, but where it gets set on sending still needs a look.

Tests should cover several cases. "+CMGS: 42" and the no-space form with a trailing time stamp should each give the right reference. A "+CMGS" reply in `EStateConnect` should leave the previous reference unchanged. A "+CDS" line followed by a report PDU while listening should yield `KReplyIndication` and one decoded SMS with the recipient number. The same pair arriving while idle should still be decoded, with the "OK" after it not mistaken for another report.